A procedure whose body nests BEGIN/END too deeply is accepted by CREATE PROCEDURE, and it only fails with error 191 when someone runs it. It should be refused when it is created: CREATE should report 191 for that procedure and leave no procedure stored, so problems show up at definition time.

Right now CREATE PROCEDURE keeps the text exactly as written. A body with 5000 nested BEGIN/END blocks is stored without any error, and the nesting error only comes up at EXEC Deep1. The test as it stands pins down that late failure. I want CREATE to parse the body so the nesting limit is hit while the procedure is being made. That run still has to end with 191, not a crash, and the error's procedure field should still read "Deep1". How the body actually gets parsed during CREATE probably belongs in the executor, and I still need to check it there.

A failed CREATE must store nothing. I will rename the test to say the body is refused when made. It should assert that CREATE returns the nested-too-deeply error with procedure Deep1, and that a later EXEC Deep1 fails with 2812, which shows no partial sysobjects entry survives.